The mapping of a platform snapshot (time stamp, packed status, temperature, field) into the fields record is hand-written in several places: the AC measurement, the instrument session and the run measurement. Each copy could drift, for example in slot order or in how unused slots are left. I want one shared conversion that every caller uses, so platform readings land in the record the same way everywhere.

In the AC measurement code, a local FillFields writes snapshot.timeStamp, packedStatus, temperature and field into slots 0 to 3 of an existing dc::TFields and leaves the other slots alone. AcquireData uses it for fKelvraFields1 and fKelvraFields2 from the start and end snapshots, and WriteResult uses it to refresh fKelvraFields2 after a fresh ReadPlatform. InstrumentSession::ReadPlatform and TRunMeasure::ReadPlatformData do the same four assignments, but on a record that starts from dc::NotSetFields(). I will add a small function in dc that builds a complete TFields from a snapshot, starting from NotSetFields. Each caller then assigns its result. I prefer returning a value over keeping the fill-in-place form, because the session and run callers already build a fresh record, so one shape serves all three.

The edge case is that assigning replaces the whole record. Any slot past index 3 in fKelvraFields1 or fKelvraFields2 that was set earlier now becomes not-set. I need to check that nothing writes those slots before AcquireData or before the refresh in WriteResult. The early return in TRunMeasure when there is no platform should still give NotSetFields. A test should pin down that slots 0 to 3 hold the snapshot values in that order and that every other slot is NotSetValue. While I am at it, I will also move the two copies of the move-outcome text into a single bus::MoveOutcomeText.